Raised footnote marks are now going to be written at their own size, moved by w:position instead of by a superscript flag. When a line's scripts are removed, that vertical shift survives. The text stays lifted or lowered even though it now sits on its bottom edge. Removing scripts should clear the shift as well, so the text lands where the page shows it.

Right now VQDocxRunTextLine::removeScript restores each run's size where it can, sets scrpit to 0, and moves yBase to yBottom. It never touches rProperty.position. That was harmless while raised text was only ever marked through scrpit. The script setup is changing, though: a mark that no reader's superscript draws the way the page does is kept at its own size and shifted by position, in points. A line flattened by removeScript would then keep that shift, and its text would be drawn off its new base line. So removeScript also has to zero position, next to scrpit.

I'm extending the existing test rather than adding a new one. The flat run already keeps its size of 8 and moves to yBase 100.4. I'll give it a position of 3 and expect 0 after removal. That pins down that the shift is cleared even on a run with no script flag, whose size removeScript leaves alone.